The sample-file generator, the image tests and the decode benchmark each carry their own copies of the same hand-built fixture code. That includes big-endian and little-endian writers, a least-significant-bit-first bit writer for lossless WebP, RIFF/VP8L wrapping, the full libjpeg compress boilerplate, a PNG with an oversized chunk, and a minimal one-strip TIFF. The copies have already drifted in small ways. The generator should use the shared fixture builders instead of its own copies. The sample files it writes, including the bombs, must come out byte for byte the same, because tests depend on them.

The generator builds several files by hand. `png_ztxt_gigante` assembles a PNG signature, an IHDR for 1 x 1 RGB, and then a chunk length of 0x7FFFFFF0 followed by "zTXtComment\0\0" and the zlib header 0x78 0x9C. It then fills the file up to 164 bytes with `b.size() * 37`. `webp_12000_cortado` writes VP8L bits through a local `Bits` that tracks free bits. It pads to an even length and wraps the data in RIFF/WEBP/VP8L. `jpeg_progressivo_9500` runs libjpeg by hand to get a progressive 4:4:4 file and then patches the SOF2 dimensions. `tiff_a_mao` writes an IFD of nine entries with the strip at offset 300 and appends 200 bytes from `mt19937(9)`. The tests hold near-identical copies of the PNG, WebP and JPEG code, and the benchmark holds its own copy of the libjpeg boilerplate.

I want one copy of each builder, shared by the three places, and I want the generated samples to stay byte-identical. For the PNG I reuse `png_com_pedaco_enorme("zTXt", 0x7FFFFFF0u)`. It produces 164 bytes with the same prefix, but pads with zeros instead of noise. Counting the bytes gives 8 for the signature, 25 for the IHDR chunk, 4 for the length, 4 for the type, 9 for "Comment\0\0" and 2 for the stream header. That puts the noise at index 52, so overwriting from 52 with `i * 37` reproduces the old fill exactly, because the old loop also used the current size as the index. This is less code than keeping a separate PNG writer.

For the WebP I keep the bit stream as it is and hand it to `webp_vp8l`. The local `Bits` and the one in the tests name their counters differently but both put the first bit at position 0. The shared one should therefore emit the same bytes, and I need to confirm which version the shared header carries. I also need to check that `webp_vp8l` pads odd lengths with a zero and writes 4 + 8 + size as the RIFF length. The test copy wrote 12 + size, which is the same value.

For the JPEG I use `jpeg_por_linhas` with `.progressivo` and `.sem_subamostragem`, and a callback that fills each row from `q.v`. The old code never called `jpeg_set_quality`, so it used libjpeg's default. I need to look at what `OpcoesJpeg` does when no quality is given. If it forces a number, the sample bytes change even though the file stays a valid progressive 9500 x 9500 bomb after the SOF2 patch. The patch loop stays as it is.

The TIFF is the subtle case. The shared `tiff_a_mao` probably returns the header padded to offset 300, and that padding must still happen somewhere. The generator's version also appends the 200 random bytes. A local function with the same name and signature would clash with the shared one, or quietly shadow it. So I wrap it under a new name, `tiff_com_faixa`, which calls the shared builder and adds the noise. I switch `bilevel.tif`, the three TIFF bombs and `gigante.tif` over to it. The now-unused `por_be32` and `Bits` go away.

The main thing to pin down is that the generated samples do not change. The ones to compare are bomba-ztxt.png, bomba-12000.webp, bomba-progressivo-9500.jpg and every .tif, checked against the previous output by checksum. The JPEG may be the one honest exception, depending on the default quality. Beyond that, the existing tests that open these bombs under a memory cap should still fail the same way.